When the host cannot start the engine, because it cannot make its wake pipe or cannot start the engine's thread, it prints "cannot start the engine" and exits with the usage code. These exits should be handled like the host's other refusals, so that a failed start-up behaves the same way as any other refusal.

In main, both start-up failures print "drelm: cannot start the engine" and then return EXIT_USAGE directly. The first is a failed pipe2 for wakeFd. The second is when the engine thread is not started, after blockStopSignals(SIG_UNBLOCK). Any work that refused(), which is probably the path the other refusals take, does on the way out is skipped here. I will route both returns through refused(EXIT_USAGE). The exit code and the message stay the same. I will not copy that work into each branch, because one exit path for refusals keeps them from drifting apart.

In the thread branch, refused() runs after the stop signals are unblocked. It also still runs before pthread_attr_destroy, as the current return does, and I need to check that nothing in refused() depends on the engine having started. I should check main for other bare EXIT_USAGE returns that need the same treatment. A test could force the pipe2 failure, perhaps by exhausting descriptors, and then check two things: the exit code and message are unchanged, and the outcome matches an ordinary refusal.